When the agent runs out of memory during a generate request, the request is not failed cleanly. The exception escapes the generate command, so the portal is left without a clear answer. No empty Output.txt is written, no error page is produced, and the last-error text is not updated. Such a request should fail like any other failed generation. It should get an "out of memory" error page and an empty result file, as far as these can still be written, and the log should say why. The next request should then start afresh.

Right now Generate checks a few preconditions, reads the parameter file into a local PageRequest, computes the output file path, and goes on to submit the request. A std::bad_alloc raised anywhere along that path leaves Generate as an exception. Nothing writes Output.txt, no error page is produced, lastGenerateOutcome_ is left at whatever it held before, and RememberLastError is never called. The schema loader elsewhere now rethrows bad_alloc on purpose rather than serving a half-loaded schema, so this path will probably be hit more often. The generate command needs to catch it.

My plan is to move everything from the parameter file onward into GenerateRequest. It takes the request and outputFile by reference, which lets the caller know how far things got when the exception is thrown. Generate holds both variables, calls the function inside a try, and on bad_alloc calls ReportOutOfMemory. After that it stores 0 as the outcome and returns 0, which is a failed generation and not the -1 used for "could not even start". I chose this over putting try blocks around every step inside the function because a single catch covers the whole request, and the by-reference values show how far it got.

ReportOutOfMemory has to be noexcept, because memory may still be short. It therefore wraps each step in its own catch-all, so a failure in one step does not stop the others. The steps are: a critical log line, an empty output file when the path is known, and, only when request.fileName is non-empty, an ErrorCollector error page followed by RememberLastError. If the parameter file was never read there is no document, so no error page is written. Since the header declares the new members, it has to change as well. WriteOutputFile now logs its own failure, which helps when the empty write fails in this situation.

A test should inject an allocation failure after the parameter file has been read. It should check that Generate returns 0, that the outcome is 0, that Output.txt is empty, and that the error page and last error mention "out of memory". A second case should throw before the file name is known and check that no error page is written and the call still returns. A follow-up request should then succeed normally.